The photo classifier's cache and the relay lines from remote runs keep each class score only as printed text with six significant digits, so the exact float is lost. Scores should be kept and carried exactly. Existing caches must keep working, and a cache written by a newer version should be refused.

Right now the cache header declares `classes_text` and `parse_classes`. They store classes as "index score" lines, where the score is the string the output line printed. The relay protocol has its own tab-separated loop for the same pairs. Both exist because `class_score` holds its score as text. That caps precision at six digits, and each side has its own parser. I want one exact text form in a shared `class_encoding` unit that both the cache and `relay_line`/`parse_relay_line` use. So the two declarations leave this header, and its comment should point at `encode_classes` instead of "as the lines print them".

The stored form changes, so the layout number goes from 1 to 2. Opening a layout-1 file upgrades it in one transaction. A layout-1 line is probably the exact form with a space where the tab is, so the upgrade swaps the separator and decodes. Six significant digits read back as a float print the same six digits (FLT_DIG is 6), so nothing a line shows changes. A file with a newer layout is refused and not written. Edge cases include empty class lists, negative or out-of-range indexes, NaN, and -0. Tests should check that round trips match to the bit, that a layout-1 file upgrades and reads back the same, and that a newer layout is refused. The fuzzer should also cover decoding classes.